The E2EE client can list encrypted items, but it cannot create, rename, move or delete them. Today any such call fails the same way it would in a process with no encryption client. A folder made in an encrypted account therefore never reaches the service. The client should make these changes as signed node records. A folder created through the encryption service should then appear among the encrypted items in the next listing of the root, ahead of the plain drive items. Without this, encrypted accounts are effectively read-only from the desktop.

At the moment, createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem on E2EEClient each build a PlainOnlyDriveService and delegate to it. The existing test in this file relies on that. It expects creating folder "x" under the root to fail with Case::setup, the same as a process without an encryption client. With node changes implemented, that expectation is wrong and needs to be replaced with one that checks the real behaviour.

The new folder should come back as a RemoteItem whose id carries the "e2ee:acct_1:" prefix. Exactly one POST to "/api/v1/e2ee/nodes" should be recorded for it. The next listing of the root should hold four names: the three encrypted ones ("Folder a", "file-f1.txt", "x") and then "plain.txt". Encrypted items come first in snapshot order, which is by node id. The new node's id is probably not predictable, so the test should not assert their exact order. I'll sort every entry except the last, and pin only that "plain.txt" comes after them. That needs `<algorithm>` for std::sort.

The documented order is that a change records its receipt in the state file and then updates the mapping database. So the test needs a MappingStore at stateDirectory / "mapping" before makeClient runs, because the client probably picks up the store at construction. The downloads still fail with the 404 and kDownloadFailureMessage, and those assertions can stay as they are. The seed also has to support encrypted nodes and files as first versions, and other tests cover parent checks and the local-service seed.